The tests for the control-unit messages, end-of-operation reactions and window titles are long and repetitive. They spell out every full sentence twice, repeat near-identical assertions per end code, and duplicate title checks that the windows' own tests already make. The suite should state the same behaviour more compactly, as tables that are easy to extend. It should also cover cases nobody checks today: a "wrong unit" refusal that arrives without its answer should show nothing, and the output text must not keep stale content when no message is shown. This should fit the wider effort to slim the link and simulator tests.

Today the wrong-unit test keeps two parallel arrays of six complete English and German sentences. The only thing that varies between them is the unit name, so I can keep a single array of names ("Nordel", "K-Series", "M-Series", "Trelix", "Solvane", "Ventora") and build both expected strings around it. The loop still picks an own kind that differs from the foreign kind, so kinds 1 and 2 are not reported as firmware mismatches. For unknown kinds, checking 6 (the first value past the table) and 255 (the top of the byte range) is enough. 7 and 200 add nothing.

The firmware test checks the K family's spacing, which has no space before "of"/"der", and the M family's, which has one, in both languages. I drop the German M case (1.123) and turn the two-digit major check (12.00) into German, so the M-family German text is still covered once. The small-buffer test is only a few lines. I fold it into the end of the firmware test under a comment rather than keep a separate TEST for it. Its buffer of 12 bytes filled with 'x' and the answer {0, 2, 123, 255} stay as they are.

The standardEndReaction test is the noisiest. Each code has its own call and its own pair of EXPECTs. I want a table of cases, each holding a code, an optional answer, the expected text (nullptr meaning no message box), the error icon and the window-completion flag. One loop checks all of them against germanTexts. Every case starts with the text buffer set to "stale". The test then requires an empty string whenever nothing is shown, which pins that the function clears its output instead of leaving old content behind. I expect the current code to meet that, but the test will tell me if it doesn't. I also add code 1 with a null answer: a refusal without its answer data must show nothing and must not dereference anything. The icon is compared only together with show, since an icon flag on a box that never appears means nothing. Codes 6 and 1000 stand for the unknown codes. The English end texts drop out here, because the English wording is already covered through the wrong-unit messages.

For the titles, the connected-title and base-title checks for most windows are already made by the windows' own tests, and I leave a comment saying so. I keep one connected title (M configuration, English), the counters prefix and base title in German with its \xE4, and the null base title for the M protocol-read window. That window closes instead of retitling, so its null is worth pinning. The familyCaption checks go. The captions become a table of four windows by two families, indexed by casting 2*window+family to FeatureKind. That relies on the enum order configuration K/M, counters K/M, protocol read K/M, monitor K/M, and I should confirm that order in the header before relying on it. The table uses germanTexts. Several captions, such as "CUK1 Konfiguration", "CUM1 Configuration" and "Polarund K Configuration", come out the same regardless of language. The counters-K caption "Betriebszähler" and protocol read "Protokoll lesen" do follow the texts. Pinning them in German shows which captions are translated and which are fixed.

The test name changes to say what it now covers: prefixes and common-control captions per window. Nothing in the production code needs to change for this file. The related link and simulator test files are being reshaped in the same spirit, around shared fixture helpers. Those shared helpers have to exist before the suite builds.

The tests should pin the exact sentence shapes in both languages, unknown-kind fallback at the byte extremes, family-specific firmware spacing, no writing past a 12-byte buffer, per-code show/icon/completion flags, cleared text on no-show, and the null base title for M protocol read.